The generator test files for Kakuro, Hex Kakuro, Futoshiki and Sudoku each also carry tests of the puzzle drivers: the clock resets to zero and runs on a new puzzle, a cancelled run keeps the old puzzle, startup puzzles come out at the right size and level, and Sudoku's finalize step rejects puzzles a level cannot solve. That mixes two subjects. It makes each generator file pull in play-side headers, capped-run helpers and threads that have nothing to do with generation. The generator files should test generation and the stored banks only, and driver behaviour should be covered elsewhere.

Each generator test file does two jobs today. The Kakuro file has the golden sweep over every size and level, and next to it DriversSetTheClockAndKeepOldBlocksOnFailure. That second test calls CreateKakuroPuzzle for the four size choices and an out-of-range fifth. It cancels CreateKakuroForPrint and expects one attempt, and it runs CreateStartupKakuro behind KakuroWithinCap. Hex, Futoshiki and Sudoku follow the same pattern with their own driver tests. The Futoshiki one even starts a canceller thread that waits on attemptScale before it sets the cancel flag. Sudoku also has FinalizeRejectsWhatTheLevelCannotSolve, which builds a SudokuPlayAdapter and walks LogicalPath to show that the first pool entry needs more than naked singles.

None of that is about whether the generator makes sound, unique, hint-solvable puzzles. It is about what the drivers do to headers, clocks and grids around generation. It also drags in dependencies. Sudoku's file includes play.h and capped.h only for those tests. Futoshiki includes <thread> only for the canceller. Its header comment still says the file covers "drivers". I want each generator file to cover generation and banks, so I'm taking those tests out of all four files. The driver checks themselves are worth keeping, so they belong together in a test aimed at the drivers. I still need to confirm where that lives, because dropping them without a home would lose real coverage of the cancel path and the clock reset.

Once the Kakuro driver test goes, the Same helper has a single caller, the header check in the golden sweep. I could keep the helper, but a boolean wrapper around memcmp only reports "false" on failure. So I'll drop it and compare inline: build the expected header from MakeKakHeader into a local and assert that memcmp equals zero. Futoshiki and Hex already check this way, and the result reads the same. <cstring> stays in the Kakuro file for that memcmp.

The clean-up follows from that. In the Sudoku file I'll remove the play.h and capped.h includes. BoardFromDigits stays because the pool tests still use it. In the Futoshiki file I'll drop <thread> and reword the opening comment to "stored banks: entry text, the shipped entries, and the draw". Hex only loses its test body. I need to check that nothing else in these files relied on the removed includes, for example whether SudokuWithinCap or FutoshikiWithinCap is used by any surviving test. The files must still compile after the includes go.

The remaining tests should pin down what they did before. Every size and level must produce a header that matches MakeKakHeader byte for byte. The symmetric flag must be set exactly when the width is at least 9. The golden digests must not move, since nothing in generation changes. Wherever the driver tests end up, they should still assert the fresh clock (elapsed 0, running), the attempt counts and scales, and that a cancelled batch run leaves the grid untouched.